Several console behaviours need to be right and to stay right. Asking whether a key is waiting should answer yes only for a real key: bytes that make no key (a character CP437 cannot show, an unknown escape sequence, invalid UTF-8) must not count, and a lone ESC should count once its wait is over. Ctrl-C must still break the program while it only polls. A key that was seen but never read belongs to whatever reads the terminal next. An LF typed well after Enter is a separate Enter. When the final flush of an answer file fails at a break or signal, the user must be told.

The console has two ways to look at the keyboard: read_key, which takes a key, and key_pressed, which only asks. The risk is in the asking side. If key_pressed reports raw bytes as pending, a program polling in a loop exits on a euro sign, on an unknown sequence such as ESC [ 99 ~, or on stray 0xFF 0xFE bytes, none of which ever becomes a key. The answer has to come from the decoder instead: bytes that produce nothing are consumed and dropped, and key_pressed turns true only once a decoded key is waiting. A lone ESC is the awkward case. It becomes a key only when ESC_ALONE_MS runs out, so key_pressed has to let the decoder expire it; otherwise a poll that starts right after an ESC sees nothing until the next byte comes in.

Polling must also keep the break working. If key_pressed only peeks, byte 3 sits in the queue and the program loops without stopping. I want a 3 that key_pressed comes across treated exactly like one read_key takes: "^C" written and the program ending with 255. The other part is what happens at exit. A key the decoder has seen but no one has read should be handed back to the device, probably through the same path other unread input takes. It should go back as the key's own bytes, such as ESC [ A, and never with the junk that came before it.

Enter pairing comes from the decoder, where CR LF or CR NUL counts as one Enter only if the second byte arrives within 50 ms, or within the ESC window when that is set longer for slow lines. For read_line this means "ab" CR followed by an LF a second later gives "ab" and then an empty line, while "cd" CR LF typed together gives one line. I would rather tie the pairing to time than always swallow an LF after a CR, because a user who presses Ctrl-J on purpose should get an Enter.

The end of the program needs care. An answer file holds a 128-byte buffer, and at a break or a signal the last write-out happens during exit. If that write fails, for example with ENOSPC, the user currently probably hears nothing. The "Runtime error 101 at XXXX:XXXX." line should go to the terminal whenever the terminal is still connected. A break then ends with 101, a SIGTERM or SIGHUP keeps its 128-plus-signal code, and a hang-up writes nothing because the line is gone.

To make the crash path safe, the device should always hold whatever a crash could still write: the whole lines in the buffer and never a half line, since the file must only ever contain complete lines. That copy empties once the data reaches disk or the file is closed. When the buffer fills in the middle of a line, the copy keeps only the tail that is left. That is 120 minus (128 minus 24) x's plus CR LF.

The tests cover each of these against ScriptedDevice. I need to check that the device supports given_back, kept_for_crash, fail_write_at with fail_write_errno, press_break, signal and hang_up, and add whatever it lacks. The key_pressed tests also need to show that polling does not spin: in the junk case it takes no more than 3 looks to reach the key at time 1000.